When one engine call records a huge number of events, they all pile up in one growing list in fresh memory before any are handed on. An example is cancelling an epoch that holds many packets, or a step that moves many. The callers' event list should instead be able to pass its events on to a consumer a bounded batch at a time, so memory stays small and cache-hot.

Today EventList::push_back and emplace_back call reserve(size_ + 1). That grows the heap block to at least twice the capacity, so a long call leaves every event sitting in the list at once. I want the list to optionally carry a sink with a chunk size. When the list already holds a chunk and another event arrives, it calls the sink with itself and then truncates to zero. Appends go through a make_room helper that does this hand-over before growing. reserve clamps n to the chunk whenever a sink is set, though doubling the capacity can still allocate beyond one chunk.

Edge cases: the sink runs inside an append that may still fail, which the header comment must say. Copies and moves carry no sink. The Python binding's CallEvents wires this in, and Boxed now shares the epoch, so the adopt_fields comment needs rewording. Tests should pin that exactly chunk events reach the sink per hand-over, that the list is empty afterwards, and that reserve stays bounded.